Pressing Escape while the "请稍候" progress window is up still dismisses it, even though the code says it should stay until the work finishes. During a restore, the user can hide the only sign that the copy is still running and then think the program has hung. The window should ignore Escape and stay open, just as it already refuses the title bar's close request.

Today ProgressWindow overrides closeEvent to ignore it and overrides keyPressEvent to ignore Key_Escape, passing other keys on to QProgressDialog. The Escape override probably never gets the key. QProgressDialog most likely turns Escape into a cancel through a shortcut of its own, and that fires before keyPressEvent runs. Even when the override does run, ignoring the event does not send it on to the parent, because key events stop at the dialog, which is a window of its own. So the override gives no real guarantee. The project already has KeepOpenOnEscape in ui/widgets, which I expect is meant for this case. I will call it on the dialog in begin(), right after it is created, and drop the keyPressEvent override along with the QKeyEvent and QProgressBar includes it no longer needs. I still need to check that the helper also deals with the dialog's own cancel path and not just the key event. closeEvent stays as it is, and the comment should now say that Escape is handled in begin().

The test should press Escape at the moment the window first becomes visible during advance(), then check right away that it is still visible. ProgressRecorded can record that as stayedOnEscape. The restore case, where the copy runs long enough for the window to show, should assert it along with shown.